The BITMAP16 and BITMAP16A free and clear functions repeat each other line for line. Each free function takes a holder, frees the block it points at, nulls the pointer and returns the holder. Each clear function zeroes every row up to its pitch. Because the bodies are copied, a fix to one kind can miss the other and the two can drift apart. I want each pair to share one definition while the public functions keep their names, signatures and behaviour. That includes accepting a null holder or a null bitmap.

Today bitmap16_free and bitmap16a_free have the same body. Each checks the holder for null, calls std::free on *holder, sets *holder to nullptr and returns the holder. bitmap16_clear and bitmap16a_clear match each other the same way. Each returns early on a null bitmap, then walks y down from height and memsets rows[y] for pitch bytes. The only difference between the copies is the struct type. That works because both kinds come from make_block as a single allocation, and both expose height, pitch and rows.

I'll add two small function templates next to make_block in the anonymous-namespace helpers: a free_block over Bitmap** and a clear_rows over Bitmap*. The four public functions become one-line forwards to them. I'm choosing templates over a macro or a shared base struct because make_block is already templated on the bitmap type in this file. Templates also keep the C-style structs unchanged and let the compiler check the member names for each type. A short comment should note that both kinds are one block. That is the assumption that makes a single std::free correct, and a later kind allocated differently must not reuse free_block blindly. bitmap16_clear_pixels does different work per type, so I'll leave it alone.

The edge cases have to behave as before. A null holder returns null without a free. A holder that points at null calls std::free(nullptr), which is harmless, and stores null again. A null bitmap passed to clear does nothing. A zero height skips the loop, because the y-- > 0 form ends at once. bitmap16_create_view probably also makes one block, but that needs a look to confirm bitmap16_free still suits views.

The test suites are already dropping their own unique_ptr deleters in favour of a shared owned-bitmap header that calls these free functions. That makes the public behaviour the thing to pin down. Tests should check that free nulls the holder and returns it. They should check that free and clear accept null. And they should check that clear zeroes every byte of every row, including pitch padding, for both BITMAP16 and BITMAP16A.